The runtime's Variant sits on the hot path of every expression a translated program evaluates: arithmetic, typed reads, conversions, and the twips lengths passed to window properties. Today each of these is an out-of-line call through a general-purpose variant type, with its error handling mixed in, and programs that loop over numbers or move controls spend too much time there. Make these operations cheap. Results, error codes, the Integer/Single/Double promotion and division rules, and equality (same type and same value) must all stay exactly as they are.

Right now Variant keeps its value in a std::variant named value_. Every typed accessor (integer, single, dbl, boolean, string, object) is defined in this file. Each one compares type() and then calls std::get. Arithmetic uses rank_of to map Empty and Boolean to Integer, takes the larger rank, does the operation in double, and passes the result to make. make raises Overflow when the result is not finite or is outside -32768..32767 for Integer, and narrows to float for Single. Division has its own rules. Integer divided by Integer gives a Double. A zero divisor raises Overflow when the dividend is also zero, and DivisionByZero otherwise. to_double, to_single, to_bool, Int and to_twips are all out-of-line too. So even a single-precision add pays for several calls and a variant index check.

The cost is mostly structural. The compiler cannot inline any of this across the file boundary. Every accessor also carries a raise call, and raise builds an Error with a detail string, which makes each function bigger and keeps it from being a simple load. My plan is to hold the value as an explicit tag, type_, with a union scalar_ for the numbers, the boolean and the Object pointer, plus a separate std::string string_. The accessors, to_double, to_single, the arithmetic operators, Int and to_twips then move into the header as inline code. Only the failure paths stay in this file: a detail namespace with raise_type_mismatch, raise_overflow and raise_division_by_zero(dividend), Variant::type_mismatch and Variant::overflow, and not_a_length for lengths that are not finite. The inline code stays small, and the throw sites stay cold. I could keep std::variant and just inline the accessors, but std::get's own index check and the visitor machinery would still get in the way of the simple switch I want. The explicit tag also makes equality and to_string plain switches on type_.

Because std::variant's comparison goes away, I need operator== written out here. It compares tags first, then the matching member. That keeps the rule that equal means same type and same value. Single 1.0 is not equal to Double 1.0, Integer 0 is not equal to Empty, and the string "1" is not equal to Integer 1.

Edge cases come mostly from owning the string by hand. Copying, moving and assigning between a String and a scalar have to switch type_ and string_ together. A string longer than the short-string buffer must survive a copy and then a move of that copy. Self-assignment must not lose the text. A moved-from Variant must still be destructible and assignable. For to_single I must keep the current behaviour. A finite double too large for float raises Overflow. An infinite double stays infinite with no error. A string raises TypeMismatch. Boolean True becomes -1.

The same effort touches other files. FloatingPointCheck keeps its checks inline and reports through one cold raise_flagged. Window::Move traces only when tracing is on and moves its error raising into cold helpers. Control::write_text stops copying String values. Application caches form types and the MDI slot. Each of these probably needs its header updated to match, and I still need to look at the header-side inline definitions of arithmetic and to_twips to confirm they call the new cold functions with the same error choices as the old make and division code.

Tests should pin down the value semantics: copies, moves and assignments across types, including the long string, self-assignment, and moving a Double. They should also cover equality across every type pair listed above, and to_single conversions with error numbers 6 and 13 and the infinity case. The existing arithmetic and FloatingPointCheck tests should keep passing unchanged.